When a plate of a different steel is welded onto a chord and classified in the gap section's c/t account, the account's head states the chord's ε. The plate's own lines then use the plate's ε without naming it anywhere, so a reader cannot follow its limits. Where the plate's ε differs from the section's, its label should name it, for example "Seitenlamellen (ε = 1.00)", to the same decimals its lines recompute with. Class and utilisation must not change.

Today `Classify_Parts` in the gap-section code calls `Classify_Part_ct` for the side plates, the chord plate and its outstand, each with the plate's own material. The section's head above them prints the chord's ε. So a plate of another grade is checked against limits built from an ε that the printout never shows. Both the classification and the utilisation are right; only the account is unreadable.

I want a wrapper in the c/t file that takes the part's material and the section's material. It computes the part's ε with `Calc_Part_Epsilon` and compares it with the section's using `Same_Bits`. Only when they differ, and output is wanted (oli, a label, print_mode ≥ 1), does it rename the label.

The ε in the label should carry the decimals its lines recompute with. That way the shown ε matches what a reader would plug into those lines. To get those decimals I first run `Classify_Part_ct_Account` with no file, passing a decimals pointer seeded with `FORMULA_ANY_DECIMALS`. That account probably reports the decimals it needs. I then format ε with at least 2 decimals through `Format_Recomputing_Number`. The real account is run afterwards with the new label. The dry run writes its utilisation into a throwaway, so `utilisation_out` only ever gets the real run's value.

I rejected changing the section head to list every ε, because the head belongs to the section, not the plates. The label goes into a 96-byte buffer; `snprintf` truncates a longer label rather than overrunning.

The three call sites pass `&s->chord->material` as the section's steel. Tests should pin down three things. A plate of a different grade than the chord gets the ε suffix in its label. A plate of the same grade gets a plain label. Class and utilisation are identical either way, including when there is no output file.